The host session keeps its own copies of what the plug-in handed over (generated models and sampled positions) alongside the typed call log, and every exporter (OBJ, SVG, glTF and the page data) separately turns the plug-in's vertex numbers into element positions and drops faces that name vertices never handed over. The SVG legend and summary also count every face, even ones that were never drawn. The call log should be the only record of what was served, with all outputs drawing the same segments from it and reporting counts that match what they draw.

Right now this file reads models and samples through the session's own types. ObjText builds a std::map from each vertex's plug-in index to its 1-based OBJ index (base + i + 1), then walks model.faces and skips any face whose ends are missing from that map. GeneratedLine in the SVG code builds a second map, from index to vertex pointer, and does the same skipping. Samples are Vec3, so a SampleAt helper copies each one into a std::array just so it can be indexed by projection.a and projection.b. Vertex positions use a separate Coordinate helper. The glTF writer and the page builder each carry their own copy of the index map as well.

The cause is that the session stores ReceivedVertex, ReceivedFace, GeneratedModel and Sample apart from the log, so there are two accounts of one run, and each consumer rebuilds the face-to-vertex resolution itself. That rebuild is where small inconsistencies creep in. TrailLegend and SvgText add up model->faces.size(), but GeneratedLine throws away unresolved faces, so the segment count in the legend and summary can be higher than the number of lines actually drawn.

I am moving the model over to the log's own records. Vertices become AddVertexCall, samples become ObjectPositionCall, and one shared reader yields a model's segments as pairs of positions into model.vertices. Each exporter then just indexes the vector. For OBJ that is base + segment.first + 1. For SVG it is model.vertices[segments[i].first]. glTF and the page take the pairs cast to uint32_t. I could have kept the per-exporter maps and only changed the element types, but that leaves the same resolution logic copied in four places. Keeping the session's parallel vectors would leave the log as a second truth. Because ObjectPositionCall.position can be indexed directly, both SampleAt and Coordinate go away, along with the <array> and <map> includes this file no longer needs.

The shared reader has to keep the old rule: a segment is produced only when both ends name vertices the plug-in really handed over. I still need to confirm it numbers vertices by their order in model.vertices, since OBJ, glTF and the page all rely on that order. The OBJ base offset still advances by model.vertices.size() per model, so several models and several trails stay correctly numbered. In the SVG, thinning by Stride and Drawn now runs over the resolved segments and not the raw faces. Unresolved faces therefore no longer take up stride slots, which changes which lines get drawn in heavily thinned panels. I think that is the better behaviour, but it is a real difference. Segments is now called more than once per model, in the legend, the summary and the drawing, which seems cheap but should be noted.

Elsewhere, the session loses models(), lastSamples(), callSamples() and AddFace. It gains a count of vertices handed out by 'ADDV' within the running entry call. The page builder now transforms each ObjectPositionCall's position into the source frame in place. Every caller of the removed accessors needs checking.

Tests should pin down several things. An OBJ export where one face names a vertex that was never added must omit that face's "l" line and keep correct indices for the others. With two models, the second model's indices must start after the first model's vertices. The SVG legend and summary segment counts must equal the number of generated lines when there is no thinning. Sample and vertex coordinates must land on the same projected points as before, with and without a source frame.